Line Tarvel cannot drive an RS-485 bus through a built-in UART that is wired to a transceiver. The program never switches the driver into RS-485 mode, so nothing raises RTS to enable the transmitter while a frame is sent, and the Ascon controllers never hear it. USB adapters switch direction on their own and already work. Users need an `--rs485` option that opens the port in the driver's RS-485 mode. They also need `--rs485-delays BEFORE,AFTER`, which sets how many milliseconds (0 to 100) the transmitter turns on before the first character and stays on after the last. Both options belong in the GUI command line and on every CLI command that opens a line.

ParseCommandLine walks the arguments and knows only --simulate, --port (separate or attached with =), --list-ports, --help and --version. Options has no field for an RS-485 mode, so no request to switch the driver can reach the port code. The CLI parser has the same gap. There I need a line option that every line command accepts, registered in OptionsTaken, with a value handler for --rs485-delays.

The two options should share one std::optional<Rs485Mode>. Giving delays implies the mode, so --rs485-delays sets the optional from ParseRs485Delays. A plain --rs485 must not wipe delays already given, which is why it uses value_or(Rs485Mode{}). The outcome is then the same whichever order the two appear in. Keeping a separate bool alongside a delays field would allow states that make no sense. In ParseCommandLine the delays value follows the --port pattern: a separate argument or a "--rs485-delays=" prefix, whose length of 15 gives the substring. A bare --rs485-delays at the end of the list needs its own error that names the option. An unreadable value should quote the text back and state the BEFORE,AFTER form in milliseconds and the 0 to 100 bound. On the CLI side, --rs485 is a flag that refuses an attached value. It also excludes --simulate, because a pseudo-terminal has no RS-485 mode.

The usage text needs both options, with a note that USB adapters do not need them. Tests should check the following: no option leaves rs485 empty; --rs485 alone gives the default mode; delays come through in both orders; a missing value, a single number and an out-of-range value each produce their message; and the usage text lists --rs485-delays BEFORE,AFTER. The code that opens the port and actually applies the mode still needs a look.